When the keyboard refuses one of the key-table writes during "write all tables", the write job should not stop partway. It should still write the remaining layers, send the closing command so the device leaves its write state, and keep the user's edited rows.

TaskWriteKeyAssignments wraps the table writes between an opening 0x10 and a closing 0x11. That much is clear from the existing bracket test. What probably happens now is that a refused write, here command 0x1F, ends the loop early. The closing 0x11 is then never sent, and the later layers, including the 0x21 write, are skipped. The rows the user edited may also be dropped or reset on that failure path. I still need to read that path to confirm. Either way, the device could be left in the middle of a write, and the user's work would be lost.

I want the refusal to mark the job as failed without short-circuiting. The loop carries on to the remaining tables, and 0x11 always goes out last. I don't want to retry the refused command or drop the whole batch. The test should use the simulator's RefuseCommand on 0x1F with all tables selected. It should pin three things: the last command is 0x11, 0x21 still appears, and the row set through SetKeyFunction still holds kMediaVolumeUp.